The Backup action in the main window does not actually back anything up. It copies the inventory to a fixed "backup.tmp" file in the current directory, shows a "not available" notice, and then deletes the copy. Users need a real backup that sends a copy of their inventory to a destination they choose. The copy must not collide with earlier runs or be left lying around.

Today MainWindow::backup builds a path under QDir::current() named "backup.tmp". It deletes any stale file there and asks inventory->copyTo to write it, warning with the path if that fails. It then calls showNotAvailable and removes the file. The fixed name in the working directory is shared between runs, which is why the stale-file cleanup exists. The copy also exists only to be thrown away.

I want each run to get its own private copy whose lifetime is tied to an object, so there is no manual removal and no stale file. A BackupCopy from makeBackupCopyWhileWaiting, taken from inventory->workingCopyPath(), does that and keeps the UI responsive while the copy is made. On failure I show the error text from copy.result() instead of a path. On success I hand copy.path() to a BackupWizard and exec it, so the copy lives until the wizard closes. Tests should check that a failed copy warns and returns, and that the copy outlives the wizard and is then gone.